The control button's glyph can't be stored in or read from a form, because it isn't a published property. Even when code draws on the glyph bitmap in place or resizes it, the button doesn't notice, so the glyph count stays stale. Separately, the arrows of a spin edit on a coloured edit should keep the button face when not flat, while a lone arrow button takes its own colour. Both should behave the way an assigned glyph and a normal button do.

Right now SetGlyph copies the bitmap with Assign and then calls GlyphModified itself, so NumGlyphs only follows the strip when the setter is used. A form reader that fills the published bitmap in place, or code that calls SetSize on Glyph(), goes around the setter and nothing recomputes. The better hook is the bitmap's own OnChange, set in the constructor to run GlyphModified. Then SetGlyph just does Assign, which probably fires OnChange, so the explicit call goes away and there is no double notification. With that in place I can publish "Glyph" as an object property through Glyph and SetGlyph.

For the colour question, OwnedBySpinEdit is currently a virtual that returns false and nothing overrides it meaningfully. I'd rather make it a plain method that checks ownership. The button is owned by the spin buttons component, and that is owned by the spin edit, so I walk Owner() twice and test InheritsFrom on TRzSpinEdit's class. Both links can be null for a lone button, so each needs a guard. This needs the spin edit header here, and the header declaration loses its virtual inline body.

Tests should cover three things. The "Glyph" property is found in the class's property list. Resizing Glyph() to 32×16 in place makes NumGlyphs 2. For a yellow spin edit, each arrow reports Color yellow, but the pixel inside the frame is the button face when not flat and yellow when flat. A lone up button set to yellow paints yellow.